When a mind map is exported to a presentation, the map's slide is a bare picture stretched over the whole 4:3 slide with no title, unlike the text slides that follow, which are titled by their branches. The map's slide should be titled by its central branch, falling back to the map's name when that branch is empty, and the picture should sit in the space below the title. The text on the slides also carries the map's on-screen sizes, which are too small to read from across a room.

Today the exporter adds a blank slide for the map and places the picture centred on the whole slide, sized to fill 720 by 540 points at the default zoom. The Impress host test only pins the picture at x 0 and the full slide width, 9144000 units, and nothing about its vertical place or a title. I am switching that slide to a title-only layout and setting its title from the root branch's text, or from the map name when the root's text is blank after trimming. The picture box then uses the band below the title, PictureTop and PictureHeight, instead of the full slide height, and stays centred inside that band. I also reset the slide counters before setting the title rather than after adding the picture, so the title is written to the right slide.

For the real presentation test, the map there is wide, so the picture still spans the full width and x stays 0. Its exact height depends on how the map renders, so I check bounds rather than exact values. In these units 12700 make a point, so the top should be at least 126 points and the bottom at most 540 points. The first slide's title placeholder should read "root".

The map's text sizes are meant for a screen, and a slide is read from further away, so text on the slides should come out at twice the map's size. The code that does the doubling still needs a look. The test collects every run's sz in the placeholder shapes on the second slide, requires the list to be non-empty, and requires each value to be at least 2000, which is 20 points in hundredths. The existing checks on the text slides' titles and bodies should still pass.